The document reader keeps pages from reaching the network by rewriting each one: it adds a prefetch-off tag and refuses any entry that looks like it could reach out. This alters what is served and turns some documents away. The wanted outcome is that pages are served as stored, while the reader's web engine still resolves no host name at all, whatever Chromium flags the user has set.

Today DocumentProtocol::Read builds its EntryForm so that after converting UTF-16 text to UTF-8 it calls GuardDocument with the registry MIME type. When that fails it logs "Document entry not served, it could reach out" and refuses the entry. The form key also carries the MIME type for guarded types, and the served bytes gain kPrefetchOffMeta. Scanning content is fragile, and it changes the bytes. I would rather have the engine itself unable to look up any name. Chromium's host-resolver-rules flag "MAP * ~NOTFOUND", set together with --process-per-site in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, does exactly that. So the form key becomes just the text-entry kind, the form returns true after conversion, and the protocol tests drop the prefetch meta.

The user may already set QTWEBENGINE_CHROMIUM_FLAGS, so I append the reader's flags rather than replacing theirs. The reader's rule goes last, so it wins over any host-resolver-rules the user gives. A quote the user left open gets closed first, so our flags are not swallowed into their value. If the user's flags already end with ours, nothing is added. A test should pin down each of these cases. It should also check that the test set-up leaves the environment variable ending with the reader's flags. I still need to look at where the explorer and the test main set this variable.